In the pay window's line grids, when a clerk ends a cell edit with Enter, the cursor moves on and the grid starts editing the next cell. The deferred handling of the first edit then overwrites the "text before the edit" that the grid has just stored for that next cell. So if the clerk's next edit is refused, such as a system deduction's name or a rate while totals are locked, the cell can be reset to the wrong text: the previous cell's old value, not its own. Each refusal should restore exactly what its own cell held when its edit began.

Today, gridEditMode copies m_sOldCellText into a local called old and queues a lambda for the end of the edit. When the lambda runs, it first assigns old back to m_sOldCellText and then calls finishEdit. Both finishEdit and finishNameEdit then read the member to find what to put back on a refusal. The comment already explains why the work is queued: it runs after the grid has finished the edit. By then, though, Enter has moved the cursor and the grid has begun the next cell's edit, and the member holds that cell's starting text. Writing old back into the member restores the finished cell's value, and then leaves it there. When the next cell's edit ends, it captures this stale value, so a refusal in that cell (the system-line name check, or the totalsLocked rate check) calls setText with text that belongs to another cell.

The member cannot carry two edits at once, so I will stop routing the value through it. old is already captured by value in the lambda, so I will pass it to finishEdit as a parameter, and finishEdit will pass it on to finishNameEdit. The lambda will no longer touch m_sOldCellText at all, and the member keeps whatever the grid set for the current edit. Another option is to save and restore the member around the call. That is still fragile: finishNameEdit can open a look-up window or a question, and the grid may start another edit while that window waits for the clerk. A plain value tied to this one edit avoids the problem. finishNameEdit already copied the member into a local old at its start for this same reason, so taking it as a parameter keeps its logic the same and drops the read.

Both declarations in the header need the extra const QString& argument, with a short note on what old means. m_bGridKeepsFocus still gets the same set-and-restore treatment. I will leave it as it is, because it is a flag for the duration of the call and not per-edit data. I should check whether anything else reads m_sOldCellText and expects the lambda to have set it. If there are no other readers, the grid's own value is the right one for them.

A test should end a name or rate edit with Enter so the next cell opens for editing, and then have that next edit refused. The refused cell should show its own earlier text, not the previous cell's. A second test should refuse the first edit itself, for example a system deduction's name, and confirm it gets back its own old text.